The device-naming test claims to check that the router's device_name_changed event reaches the window, but it only listens on the event worker's thread as the worker emits. It never sees whether the window took the event in. It also leaves a direct-connected hook on the worker that lives on after the test. The test should prove that the window itself now holds a device_name_changed event for the renamed device, carrying the new name "Kitchen". It should do this from state the window keeps, with nothing attached to the worker.

Today the test connects a lambda to `LiveboxEventThread::_eventsReceived` on `_window->liveboxEventWorker().worker()`, using a `Qt::DirectConnection` with the worker as context. It copies each event's JSON dump into a mutex-guarded vector held by a shared_ptr. `WaitUntil` then searches those strings for "device_name_changed", the `"NewName":"Kitchen"` fragment and the device key. Its own comments contradict each other: they say "as the window receives it" and also "before the window takes the event over". What it really observes is the worker's emission, so a window that drops or misroutes the event still passes. The connection is tied to the worker, not the test, so it probably keeps firing into that vector for as long as the worker lives.

I want the assertion to read the window's own record. The window's events tab keeps `_eventBuffer`, reachable through `_window->events()`. Looking up the device key there returns a `BvEventRecord` whose `Events` are `BvEventEntry` values with a `Reason` and `Attributes`. Checking that `Reason` equals "device_name_changed" is exact, where the old test matched a substring anywhere in the dump. The key no longer has to be found inside the text, because the lookup is by key. For the name I still match the `"NewName":"Kitchen"` fragment in `Attributes.dump()`, since that is the simplest reliable check. With this, the hook, the mutex and the shared vector all go away, along with any cross-thread reading in the poll. The test needs the `gui/BvEventsTab/BvEvents.h` include to see those types.

The record may not exist yet while the event is in flight, so the predicate must treat a null `find` result as "not yet" and keep polling within the 10s budget. The failure message stays "no device_name_changed event reached the window", and it now describes what is checked.

Other tests have similar lifetime slips, so I am fixing them in the same pass. Some `layoutChanged`, `modelReset` and `dataChanged` lambdas capture stack counters with no receiver. I give each one a local `QObject` declared after the counters, so it is destroyed first and the connection ends before they do. One range-for iterates `["Rows"]` of a temporary returned by `ParseJson(...).value_or(...)`, and I bind that reply to a named local first.